At the end of a turn the score moves, but nothing says why. Points come from a fixed base, the ratings, the opposition, random events, anarchy and territory income. Warnings and endings (victory, resignation, the UN summons) appear only as messages. Afterwards there is no way to look back at a turn and explain its change in points. I want every turn, from the button or the menu, to leave a permanent record. It should hold the turn's figures, the government, which warnings and endings came up, and a list of causes whose points add up exactly to that turn's change in score.

Today `endTurn` changes `s.points` in one expression that adds `kPointsBase`, `ratingSum(g)` and `s.opposition`. The event helpers and `territoryIncome` then add or subtract on their own. `warnAboutLowRatings` appends news and returns nothing, and the endings are plain calls to `showVictory`, `showResignation` and `summonToUn`. When the turn is over, the only thing left is the new total. A menu turn also returns early, right after `territoryIncome`, so anything I put at the end of the function would be skipped for it.

I could take the difference in points before and after the turn. That gives the total but loses the causes. Instead, every change to the score should go through one `addPoints(game, cause, amount)` call, which also writes an entry. In `endTurn` the single sum becomes three calls, with `Cause::Base`, `Cause::Ratings` and `Cause::Opposition`. Their total equals the old expression, so the score itself does not change. The event functions need the same treatment for the spy, riots, UN praise, purge, Belarus visit and anarchy. Territory income is recorded with the front's index as the subject, so a row can say which territory paid. If any place still writes to `points` directly, the breakdown stops matching the change, so the rest of the project needs a look for other direct writes.

I want the warnings as data, so `warnAboutLowRatings` should return a bitmask with one bit per rating that fell below `kWarningThreshold`. Working them out again from the ratings at the end would be wrong. `randomEvent` can lower happiness through riots or raise diplomacy through praise, and `anarchy` replaces the profile numbers. The warnings the player actually saw depend on the ratings at the moment they were given.

Endings get their own bits. Victory, resignation for negative points, the UN summons and the last-year resignation each set a separate bit. Resignation for negative points and the last-year resignation call the same `showResignation`, but they are different events and should stay apart. To record menu turns, I need to drop the early return and put `kind == TurnKind::Button` on the UN summons and last-year checks. A menu turn then still never summons the player to the UN and never ends the game by date, as before, but it reaches the final `recordTurn`. That call takes the kind, the government found by `governmentNamed(s.governmentName)`, the warnings and the endings. It runs after anarchy and income, so the row shows the government and figures the turn actually ended with. The anarchy profile probably belongs in the government code, so that the same lookup resolves "Анархия".

Order matters in a few places. The points from the opposition use `s.opposition` before the approval and event changes, exactly as now. The victory check still reads `s.points` right after the three base additions. The turn must also claim every entry that has been waiting since the last row, so that the actions the player took between turns count in that turn.

Tests should run one turn per scripted case. Each case should check the exact entries in order, that they sum to the change in `state.points` from the history's start points, and that nothing is left pending. They should also check that the row's month, year, points, opposition, approval, troops and stability match the state, along with the government, warnings, endings and the menu flag. A soak check should also confirm after every click that the history only grows, and that it gains exactly one row with each end of turn.